When a set is put into the sheet and there is no document header, the message reports the rate the set's rows were added at. If the own-company rate names no rate at all, such as a fraction like 0.5, the message prints that raw company value. The rows actually keep the rate of the product entered before them. The message should name the rate the rows really got, so the user is not misled.

Today `ownRateWords` handles the own-company value in four ways. Zero gives "掛率 100%". Anything from 1 to 10 is taken as a rank. Anything above 10 is formatted as a percentage. Everything else falls through to "自社データの掛率 " followed by the field text. That catch-all covers fractions and negatives, and the 1..10 test also accepts non-whole values such as 1.5. None of these values gives a rate, so RATE_SELECT leaves RATE_VALUE at whatever the previous product got, and the message names something the rows never received.

I plan to narrow the rank case to whole values (raw divisible by Fixed4::Scale) within 1..10. The fallthrough will then name RATE_VALUE, formatted "##0.00" with a percent sign. This depends on RATE_SELECT having already run, so the header comment should say that RATE_VALUE is read as RATE_SELECT left it. The unit test should also call RATE_SELECT before asking for the words.

The boundaries need pinning down. 10 stays a rank, 10.01 is a percentage, and 0.5, -3 and 1.5 all name the carried rate. In this sheet-level test I set the company rate to "0.5" and RATE_VALUE to 42 before pressing the button. I then expect the message to read "掛率 42.00%" and both set rows to show 42.00 in C_KAKERITU.